Every answer from the front currently carries an X-Request-Id header holding a fresh UUID, and a UUID is made for every request even though only a failed answer ever logs one. The front's answers should go back to carrying only the headers they always carried: Cache-Control, Content-Type and X-Content-Type-Options. The cause of a 500 should still be logged with an identifier of its own, plus method and path and nothing of the query, headers or body. The identifier should be made only when a failure is reported. The tests should pin this down.

Today ServeHTTP wraps the server's writer in loggedResponse. Its constructor calls base::NewUUID() for every request and keeps the result in a const member, and ServeHTTP then sets kRequestIDHeader to that value on the answer. ReportFailure logs "request failed" with requestId, method, path and the cause. So every answer, a 200 from /health or a 409 refusal included, gets an extra header and pays for a UUID that nothing uses unless the request fails.

I want the identifier to live only in the log. The answer should carry nothing from it, because the log's time, method and path are enough to find the line. The simplest form drops the id() accessor and the header set in ServeHTTP. The member becomes a plain std::string that ReportFailure fills on first use with an empty() check, so later failures on the same request reuse the same identifier. I could instead keep generating it in the constructor and only stop sending it. That would leave the per-request cost for a value almost never needed, so I prefer the lazy form. kRequestIDHeader, and the comment above it, can go from the constants header, since nothing should refer to it afterwards. I should probably search the project for other uses before removing it.

On edge cases, one request may report more than one failure, and lazy creation keeps them under one identifier. Requests that never fail never create one. The method and path views still point into the request, which outlives the writer, so that part is unchanged.

The test TheCauseOfA500IsLoggedWithTheRequestIdentifier reads the id from failed.sent and checks it against the log and across four answers. That no longer works. The test should check that the failed answer's header names, lowercased with base::ToLowerASCII, are exactly the set of cache-control, content-type and x-content-type-options. That catches the removed header and any new one. For this I need to include core/base/text.h. The identifier is then taken from the first log line and checked with IsUUIDText. The existing checks stay: level ERROR, method POST, path /api/fails, the cause, and no secret text in the log. Next comes a refusal, /health and a second failure, each checked only by status. The log should then hold exactly two lines, and the second should have path /api/fails and a requestId that is a UUID and differs from the first. The old set-of-four check goes away, since only failed requests have identifiers now.

While I'm in the file I also notice that the comment explaining clean-up order sits above the 500 test instead of above CleanupOrder. I'll move it back next to CleanupOrder. The 500 test's own comment needs rewording, because the client no longer receives any identifier.

I also have a related check in the tray test that does not wait for the clicks to be handled. It asserts that a click on the disabled entry or an unknown id calls nothing, but it asserts that right away. Clicks are handled in order, so sending a second quit and waiting for quits to reach 2 shows that the earlier clicks were processed. The restarts count can then be asserted with confidence, and Opened() should still be size 1.